The rule that scales a source pixel's alpha by a modulation alpha is written out in more than one place today. One sprite-drawing file has a private helper, and the tiled drawing path spells the same expression inline. These copies can drift apart. I want one shared definition that every blending path uses, with the same output as now.

In the sprite blitter, the anonymous-namespace helper modulatedAlpha returns the pixel untouched when alpha is 255. Otherwise it keeps the RGB bits and replaces the top byte with pixel::mul255(s >> 24, alpha). drawTiledNow repeats that expression inline for uniform textures. Because the two are separate copies, a fix to one, such as a rounding change, would silently miss the other. The natural home for the rule is the pixel namespace, next to div255, mul255 and modulate. I'll make it constexpr there so it can be checked at compile time. I'll call it withModulatedAlpha so it doesn't read like a plain alpha getter.

Every caller then switches to it: blendRowScalar, the uniform-colour branch of tryFastRows, tryStencilRuns, and drawTiledNow. The local helper goes away. Other places that might do the same scaling, such as SIMD paths, probably need a look. A test should pin alpha 255 as an exact passthrough, alpha 0 giving zero alpha with RGB unchanged, and an intermediate value matching mul255.